When a user clicks an image in the DICOM viewer, the matching row in the image list should become the current item, so the list and the viewer stay in step. The viewer should not need direct access to the list widget to make this happen.

Right now, attachViewerAndBrowser fills a ViewerControls bundle with the dicomViewer, the scroll bar, the popup viewer and also lvImages. So the ImageViewer is handed the image list widget itself, probably so it can highlight the clicked image there. That ties the viewer to a browser widget it does not own. I want the viewer to report a click as a UID, through an imageClicked signal, and let Workstation choose the row, in the same way statusText is already routed to MainForm::setStatusPanel.

In the handler I walk the top-level items of main_.lvImages and compare column 3 with the UID. I use a contains test, not strict equality, because the viewer's identifier may carry more than the stored UID. An empty column 3 would match every UID, so I skip empty cells, and I stop at the first hit. Once lvImages is gone from ViewerControls, the ImageViewer code that uses v.lvImages still needs a look and has to change to emit the signal instead. A test should check that clicking image N selects the right row, and that rows with an empty column 3 are never selected.